The test suite can save screenshots of the main window into the folder named by LV_TEST_SHOTS, but it cannot capture a separate window. The go-to dialog and the key help panel are separate windows, so there is no picture of either when someone wants to check how they look. I want those two captured too, next to the main window's shots.

SaveShot currently reads LV_TEST_SHOTS and, when it is set, always grabs FForm and saves the image as a PNG named after the given name. The go-to dialog and the key help panel are probably top-level windows of their own. Grabbing FForm shows only the main window behind them, so a shot taken in those tests would not show what the test is about. The simplest fix is an optional widget argument that defaults to nullptr. SaveShot then grabs that widget when one is given and FForm otherwise. All existing calls keep working unchanged, and the environment check stays in one place. I prefer this over adding a second helper, which would duplicate the LV_TEST_SHOTS handling.

For the go-to test, I take the "goto" shot right after confirming the edit shows "1" and before the refused inputs, so the dialog is pictured in its clean starting state. For the key help test, I take the "keys" shot once the help widget is visible and its label text has been read, just before the table is compared. When LV_TEST_SHOTS is empty nothing is written, so normal runs behave exactly as before. No new assertion is needed: these are only for looking at.